The fake raw printer used in tests answers a printer-list request at once, every time. A real print server answers later, so we cannot test how the printer map behaves before the list arrives. We need a way to hold the answer and release it when the test chooses.

Today the fake's ListPrinters calls done(printers) synchronously. Every printer-map test therefore only covers a list that arrives immediately. The new test needs to check several things: that InstalledPrintersKnown is false after LoadPrinters, that the map file alone decides UseComPortDriver and MappedPrinter until the list arrives, and that once it arrives the map matches the one the same case gets when the list comes at once. To support that, I add a holdLists switch that defaults to off, so existing tests are unaffected. While it is on, the fake keeps each callback in a private vector. AnswerHeldLists then runs them all against the current printers.

Inside AnswerHeldLists I swap the vector into a local before calling anything. A callback might ask for the list again. Without the swap, that would push onto the vector while the loop is walking it. This is also why I store a vector of callbacks rather than just one: a load may ask more than once before the answer comes. Holding the callbacks with std::function is the simplest choice, and it keeps the answer as an event the test controls. A timer or event loop would make that timing fuzzier. The shared MapFileCases table lets both tests run over the same cases. Its new no-printers-no-file case checks that receipts still go to the port.